Every HTTP answer carries a Date header, and file responses carry Last-Modified. Both are produced today by strftime into a fresh std::string. strftime's locale handling costs more than the rest of building an answer's head, and each call also allocates a string. The server should produce these dates faster and without allocating. The output must stay byte-for-byte identical to what the C library produces, across the whole range of dates, including years before 1970 and far-future years.

Right now formatHttpDate converts the seconds with gmtime_r and then calls strftime with "%a, %d %b %Y %H:%M:%S GMT" into a 40-byte stack buffer, returning a std::string. The per-thread Date cache in the connection code calls it once a second and memcpys the result into its own buffer. Last-Modified in the file sender calls it on every response whose modification time is known. strftime has to consult the locale even for this fixed format, so it is the expensive part.

I'll keep gmtime_r for the calendar math and write the fields myself: three-letter day and month names from fixed tables, two digits at a time, and the year as two pairs. That only works cleanly for four-digit years. So when the year falls outside 1000 to 9999, or tm_wday or tm_mon is out of range, I fall back to strftime, which keeps odd cases identical. The writer goes into a new detail::writeHttpDate that fills a caller-owned fixed array (HttpDateText, declared in a small http_date.hpp) and returns the length. formatHttpDate becomes a thin wrapper around it. The Date cache can then write straight into its thread_local array, and Last-Modified can hand a string_view to the header setter without building a string. I still need to check that HttpDateText is large enough for the strftime fallback with very large years.

The test compares against strftime itself. It pins known values (the epoch, the RFC example 784111777, a leap day, and -1 before the epoch). It then steps across a very wide range of seconds with an odd stride, running from before year 1 to past year 9999, so that both the fast path and the fallback, and every weekday and month, are exercised.